The manager test fixture wraps every database connection in a statement-recording proxy, and its message counter only matches exact text. Few tests read the recorded statements. Meanwhile, several tests need to count log messages that begin with a given text, such as errors that carry a variable tail. The default fixture should give the manager the test database directly. Counting messages by prefix should be possible, and exact-match calls should keep working unchanged.

Today ManagerDbTest::SetUp builds a TRecordingConnection around Db(), keeps it in the `main` member, and hands that to the manager. TRecordingConnection has a CountContaining helper that scans the recorded Statements. That puts a forwarding layer into every manager test even when nothing inspects the statements. I plan to pass &Db() straight to SetDBConnection, drop the `main` member, and delete CountContaining from both the header and the source. The recording class itself stays, and its comment will say that tests derive from it to make a chosen statement fail. Any test that still reads `main` or calls CountContaining will need a look and an update, probably by building its own recording connection.

For messages, CountMessages compares each log message's Text for equality. I'll give it a `prefix` flag that defaults to false, so existing calls behave as before. It will count over MessageTexts() with std::count_if. In prefix mode a text matches when rfind(text, 0) == 0, meaning it starts with the given string. One edge case: an empty `text` in prefix mode matches every message. Tests should pin down that exact counting is unchanged, and that prefix counting catches messages with differing suffixes while ignoring messages that only contain the text somewhere later.